When a control's state is dumped, an edit box shows only its text and read-only flag. That is too little now that edits have a real caret and selection. Anyone checking or driving a form needs to see where the selection and caret are, and where the text starts, to know what the next key or click will act on.

PropsOf gives a TCustomEdit (and so combos and mask edits, which it also handles) a json object with "text" and "readOnly", plus "items" and "itemIndex" for a combo. The edit controls are gaining caret-aware editing: arrows, Shift-selection, Delete, and mask typing that works at SelStart instead of appending. There is also per-control text placement, since TNumberEdit overrides TextLeft to right-align. None of that state reaches the dump, so a client can't tell where typing will land or map a click x-coordinate onto a character.

I'll add selStart, selLength, caret and textLeft next to the existing fields, read straight from the edit's SelStart, SelLength, CaretPos and TextLeft. Calling TextLeft on the base pointer should pick up overrides like TNumberEdit's, probably through a virtual call, but that's worth a check. The combo-specific items and itemIndex are unchanged. A test should place an edit, move the caret or select a range, and confirm the dumped numbers match the accessors. It should also check that a number edit reports a textLeft that shifts with its text width.